When a plain record has no protocol, saving adds the protocol element with a shallower indentation than its sibling elements. Nothing in the code explains this. Readers of the saved file or the code may take it for data damage. The behaviour should be written down where the element is written.

In WriteDelivery, the protocol goes through cursor.FindOrCreateChild(item, kProtocolElement) and then gets its translated text. The delivery element that follows is added with AddChildElement at depth + 1. When the protocol child already exists, that element is reused and only its text is set. When it is missing, FindOrCreateChild creates it at the depth it uses for a child of an element that is not yet in a document, which is 1. So that line comes out indented less than its siblings. Loading discards indentation, so the values read back should match. Only the look of the newly saved file differs.

For now I am only recording this next to the call so the next reader does not go hunting for a data bug. Actually correcting the indentation probably means giving FindOrCreateChild a depth, or handling the missing case here with AddChildElement at depth + 1. Its other callers still need a look before changing it. A note needs no test of its own. A round-trip test that saves a record without a protocol and reloads it would pin down that only whitespace is affected.